When the Anthropic provider object is destroyed while a request is still in flight, the send coroutine can resume afterwards and touch the dead provider's members, such as its config and client. Wanted: an in-flight send whose provider has gone away must stop cleanly instead of resuming into freed state. This matters because providers can be replaced or torn down while a chat is pending.

Right now AnthropicProvider::send builds the request from m_config and co_awaits exchange on *m_client directly. Nothing ties the resumption to the provider's lifetime. If the provider is deleted during the network wait, the coroutine frame continues after the await and reads member state of a destroyed object. The OpenAI-compatible provider, the update checker, the audio recorder and the settings store are getting the same treatment. So I'll follow their pattern: take a LifetimeGuard from m_lifetime at the top of the coroutine and wrap the awaited task with alive(...). That way the guard decides, on resumption, whether the owner still exists.

I build the exchange task into a local first and then move it into alive(), the same way the update checker does. That keeps the await line readable. The status check and the error mapping after the await stay unchanged. A test should destroy the provider while a request is pending. It should then check that the coroutine does not resume into the provider, probably by ending in an error. It should also check that a normal reply still returns a ChatResult.